A caller holding a transaction id from a link has no reliable way to learn whether that level's work actually reached the database file. Today the link only exposes the current nesting depth. A level committed inside an outer level looks done, but it is really still pending on the outer one, and it can be undone later by an outer rollback or by a failed outer commit. Callers such as the detail view's post log currently guess by inspecting table contents. We want the link to say, for a given id, whether that work is still open, committed, or rolled back.

Right now the link keeps only `levels`, the stack of open transaction ids, outermost first. Beginning a level pushes an id. Committing the innermost level pops it, either with RELEASE of the savepoint or, at depth one, with a real COMMIT. Rolling back pops it or clears the stack. Once an id leaves the stack nothing is recorded. That means after the fact the link cannot say whether an id's work survived. The detail view works around this by re-reading rows to see whether a logged change is visible, and then checking that the transaction level is zero. That heuristic breaks whenever the table changes for other reasons.

The core issue is that an inner commit is not final. A RELEASE folds the savepoint into its parent, so the inner work now shares the parent's fate. I need two things. First, each open level carries a list of ids committed into it; I'll keep it in `carried`, indexed the same as `levels`. Second, there has to be a record of how ended ids turned out; I'll use `ended`, a map from id to outcome. When a level releases into its parent, its own id and everything it carried move into the parent's list. When a level really ends, whether by top-level commit, savepoint rollback, full rollback, or rollbackAll after a failed commit, the same outcome is written for it and for all it carried. `endAllRolledBack` unwinds the stack innermost first, so every carried id gets marked rolled back. That covers the failed COMMIT path, where SQLite has discarded everything.

I considered keeping only a parent pointer per id and resolving the outcome lazily. But the ids would then have to outlive the stack anyway, and eager propagation keeps the query simple. The query scans the open levels and their carried lists first. A hit there answers kTransOpen. Otherwise it looks the id up in `ended`, and if the id is missing it returns TRANS_NONE.

The memory held by `ended` has to be bounded because a link can live a long time. I cap it at kRememberedOutcomes and drop the smallest keys when it overflows. Ids come from the increasing `nextId`, so the smallest key is the oldest, and std::map's ordered begin() gives me that for free. That is the reason for a map rather than an unordered_map. There are a few edge cases. A null outcome pointer answers HOST_BAD_ARGUMENT and an unknown link answers HOST_BAD_HANDLE. `carried` must get a new entry on every successful begin, otherwise the index pairing with `levels` breaks. The rollback path at depth one used to clear `levels`; it must now go through `endAllRolledBack` so `carried` stays in step. The new `<algorithm>` include is for std::find.

Elsewhere, the Link struct gains both members and `<map>`. The header declares the outcome enum, the remembered-outcomes constant, and the query with its contract. The detail view should record its post's level id in its state and ask the link for that id's outcome instead of checking table contents. Where the link no longer remembers the id, it treats the level as committed.

The test should nest three levels. Deeper commits into inner, inner commits into outer, and a sibling is rolled back. Inner and deeper must read open while outer is open and committed afterward, and the sibling must read rolled back throughout. A committed inner followed by an outer rollback must make both read rolled back. A deferred foreign-key violation that fails the outer COMMIT with DB_ERROR must mark both outer and inner rolled back. It should also cover an unknown id returning TRANS_NONE, a null pointer, and a zero link handle.